When a file that is not an archive is handed to the resource file system, the error reports figures read from its header, such as "directory of 2147483647 entries at offset 23" or an offset of -80. For files whose header values no archive could ever have, the message should instead say plainly that the header does not match, since those figures only confuse the user. Genuinely truncated archives should still report their directory size and offset.

Today every damaged header in the ResFs tests that is long enough to read goes through the same check. The directory count and offset are read from the header, and if the directory does not fit in the file, the error names both numbers. That is useful for a real archive that was cut short: "1 entries at offset 23" tells the user what is missing. For a huge count, a negative offset, or a plain text page read as a header, though, the numbers are nonsense. A text page in particular yields arbitrary values, and printing them as if they mattered is misleading. I want to classify the header first. If the offset is negative, points inside the header itself, or the count is beyond what any archive holds, the file is simply not an archive, and the message becomes "not an archive (its header does not match)". Only a plausible header that overruns the file keeps the detailed message.

The tests need to pin that split. The cut-directory and directory-beyond-the-end cases keep their detailed text. Huge count and negative offset move to the generic text. I will add a directory placed at offset 8, inside the header, with a count of 2 so the 160 bytes from offset 8 would also run past the end. That shows the header-overlap rule wins over the fit check. I will also add a two-line page text as a realistic non-archive. The exact threshold for "huge" still needs a look in the implementation.